Opening a large library is slow. The load does the same work for every row even though neighbouring rows nearly always belong to the same album. Each row repeats the artist, album, folder and other short texts, and each one pays for a text lookup, a cover key and a thumbnail check. It should get faster, with no change to what is shown. Every row must still end up with the right cover icon, and the memory saved by keeping one copy of each repeated text must stay. Also, building a single row from a path no longer needs a separately supplied file-info object.

Today `LoadLibraryRows` reads every stored row. For each one it passes eight text fields through a hash so that equal strings share one copy. It then calls `thumbnails_.IconForRow` with a freshly built `CoverKey(r.Artist, r.Album, r.VA)`, the row's `LastChanged` and its path. Rows come in runs of one album, so most of that work repeats what the previous row already did. Separately, `RowFromTag` now looks at the file by itself through `StatFile` and takes only the tag and the path. So `rowForPath` has to stop building a `QFileInfo` and pass just the path.

I keep the previous row and compare each field with it first. When they are equal, I assign the previous string, which shares its data without a hash lookup. Only a differing field falls back to the hash. For the cover, a row is in the same album when it is not the first row and its Artist, Album and VA all match the previous row's. I compare after sharing, so the strings are already the same copy. On an album change I rebuild the key and clear the stamp I track. I call `IconForRow` again only in three cases: a new album, an icon that is still `ThumbnailCache::Tags` (meaning no bitmap yet, so a later track may still supply one), or a row whose `LastChanged` is newer than the newest one the icon was already checked against. Because `LastChangedText` is ISO UTC text, comparing it as a string orders it by time. Simply caching the icon per key would be wrong here, because it would skip the rows that can make a bitmap stale.

There are edge cases to keep straight. On the first row `entries` is empty, so it always counts as a new album. A cleared `iconStamp` makes any non-empty `LastChanged` compare as newer. A run of rows with no cover keeps retrying, which matches the old per-row behaviour. An album that shows up in two separate runs is simply looked up again.

A test should load rows in which several consecutive tracks share an album and check that they get the same icon ids as a per-row lookup would. It should also cover a later track in the run with a newer `LastChanged` getting rechecked, a run with no bitmap staying on `Tags`, and shared texts still comparing equal to their originals.